Several modules each keep their own private copy of small name and text helpers, such as trimming blanks from list values and comparing field names without regard to case. These copies can drift apart. The list filler and the report code should use one shared definition, so that trimming and name matching behave the same everywhere.

The list-filling code in the ui namespace has a private Trimmed in its anonymous namespace. It strips only the space character from both ends of a string_view and returns a std::string. The report code similarly keeps its own Lower and SameName for case-insensitive field-name comparison. I want one place, core/sql/Names.h, to own these, and each caller to take them in with a using-declaration. That way the existing calls to Trimmed and SameName keep their unqualified names and need no edits. A using-declaration is less churn than qualifying every call site, and less fragile than keeping copies that happen to agree today.

The shared Trimmed has to keep the same contract: a string_view in, a std::string out, and only ' ' stripped. If it also stripped tabs, what list values show would quietly change. A test should pin down a few cases: blanks on both ends, an all-blank string giving an empty result, an empty input, and inner spaces kept. The report side should keep its comparison of names regardless of case. Other files with similar private copies probably deserve a look too.